The two sort checkboxes on the results form share the same keyboard access key in English. Only the Dutch caption of the second box gets its own key. Give the second box a distinct access key in English too, so each box can be reached from the keyboard. English should then read "Sort high-l&ow".

SorteerTekst takes caption 117 or 118 according to the value. Only for index 1 with taalNummer 10 does it strip the ampersand and put it back as "l&a", which moves the Dutch access key to the letter after the "l" of "laag". For language 11 (English) the caption stays as the raw text 117, so box 1 probably keeps the same accelerator as box 0. Pressing it then cannot reach both boxes.

I want the same treatment for English: when taalNummer is 11, strip the ampersand and replace "lo" with "l&o". I am keeping to one targeted substitution per language rather than a generic rule. I will add a comment explaining why the key sits after the "l". Note that replace hits every occurrence, so this relies on "lo" appearing only in "low" in the English caption; I still need to check that. The English test currently expects caption 1 to equal TaalTekst(117). It should instead pin down exactly "Sort high-l&ow", and the Dutch key test should still pass.